System settings are currently looked up by raw string keys such as "store_host_storez", repeated at every call site. A typo compiles fine and silently reads an empty or wrong value. Settings should be referred to by a checked name, so a misspelling fails to build, and the tests should follow.

Right now every caller of SystemSettings::Get and Set passes a literal key. Examples are the store host and suffix pairs in RewriteStoreUrl's table, "ca_bundle" in HttpClient, "site_url" in the main form, and the keys this upgrade test seeds before it migrates the catalogue. Nothing ties those strings to the keys system.ini actually holds or to their compiled defaults. I want a single table that lists each setting's name, its ini key and its default. The accessors would take an enumerator, and the key text would live only in that table. I'm choosing this over a set of named string constants because constants would still let a caller pass an arbitrary QString.

Every call site has to move. That includes the StoreLink struct, which would hold enumerators instead of const char*, the Ozon base URL, and the tests. In this upgrade test only the arguments change: the StoreZ and Yakaboo hosts are still set to their test hosts before the fixed clock and the old catalogue are prepared. What's left to pin down is that each enumerator still maps to its old ini key, so that settings already in system.ini keep being read after an upgrade.